The test and benchmark code keeps its own private copies of small timing helpers. One is the elapsed-milliseconds helper in the serial port test. Another is the thread-CPU-time helper, which appears in two separate benchmark programs. These copies can drift apart. Tests and tools should all share one definition, so they measure time the same way.

Right now the serial port test defines msSince in its anonymous namespace. It casts steady_clock elapsed time to whole milliseconds as a long. It also aliases Clock to std::chrono::steady_clock. Two benchmark mains each define an identical threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID. That is three copies of tiny utilities with no single owner. I want one shared test-support timing header in the morva_test namespace, next to the existing PtyPair support header. It should hold Clock, msSince and threadCpuMs. Each caller then includes it and either pulls the names in with using or qualifies them.

The shared versions must keep the same behaviour. msSince should still return milliseconds as a long from a steady clock. threadCpuMs should still return a double in milliseconds. That way the test's timing thresholds and the benchmark output stay the same. The benchmark files still use std::chrono::steady_clock or a local Clock directly. I only swap their CPU helper. Nothing new needs testing. The existing SerialPortTest cases and the benchmarks should simply compile and behave as before.